Corner sharing in skinning is meant to treat two corners as the same only when their bone and the exact bits of their six floats match, so -0 and 0, or NaNs with different payloads, stay apart. Today the float values are copied as floats on the way to being compared, hashed and stored. On some targets a plain float copy can change a NaN's bits, for example by quieting a signaling NaN. Corners can then be merged, or their shared copy written out, with bits the input never had. Sharing should compare, hash and reproduce input corners bit for bit.

Right now `CornerKey` holds an `int bone` and a `SkinVertex vertex` by value. `SameCorner` compares the bones with `==` and the vertices with `memcmp`, and `HashCorner` copies both into seven `uint32_t` words before running FNV over them. The comparison and the hash do look at bytes. The trouble is what happens before that. In `ShareCorners` the key is built as `CornerKey{triangle.boneIndices[...], triangle.vertices[...]}`, which copies six floats. `KeyOf` returns another such copy for the stored corner. When a corner is new, `distinct.back().vertices[...]` is filled from `key.vertex`, a copy of a copy. A float copy is allowed to go through a floating-point register, and on some targets that turns a signaling NaN into a quiet one. So the bytes that `memcmp` and the hash see may already differ from the input, and the stored distinct corner may carry altered bits. The comment promises that NaNs with different payloads stay apart, but the code cannot keep that promise.

The fix is to make the key hold integers from the start. I will store seven `uint32_t` words and fill them with `memcpy` directly from the caller's `const SkinVertex&` and the bone, so the floats are never loaded as floats. Copying or comparing the key after that only moves integers. I will give it an `operator==` over the words, which replaces `SameCorner`. `HashCorner` can then read `key.words` directly instead of rebuilding them. A `static_assert` that `SkinVertex` is six `uint32_t` wide guards the layout. I am not keeping float members next to a bit-compare, because every copy of those members is the risk. In the loop I will take `bone` and a reference to `vertex` straight from the triangle, and write the new distinct corner from those rather than from the key. The inner `for (int& bone ...)` loop then shadows the outer `bone`. That is only a scope matter, since the assignment after the loop uses the outer one, but it may draw a warning.

`KeyOf` builds a `CornerKey` from two values with braces. That should now resolve to the new constructor, but its body still needs a look to make sure it passes the stored vertex by reference rather than through a float temporary. Other users of `CornerKey::bone` or `.vertex`, if any, have to move to the words.

A test should check that two corners differing only by a signaling versus a quiet NaN with the same payload stay distinct. It should do the same for -0 and 0. It should also check that every shared corner's bits equal its source corner's bits, and that identical corners still collapse to one slot.